Creating a BitmapData with an enormous size, such as a million by a million pixels, goes wrong today. Cairo cannot allocate the surface, and the fill and later pixel reads then work on a failed surface. Impossible sizes should instead give a usable one-pixel bitmap, so callers never crash.

Right now the BitmapData constructor clamps width and height to at least 1 and calls cairo_image_surface_create without checking the result. When the size is too large, Cairo hands back an error surface. The code then goes on to flush it, take its data pointer and write the fill colour. Every accessor after that assumes a buffer of width_ by height_. So the stored dimensions say one thing while there is no real pixel data behind them.

My fix is to check cairo_surface_status right after creating the surface. If it failed, I destroy the surface, set width_ and height_ to 1, and create a 1×1 surface. I could guard each accessor for a null data pointer instead, but that spreads checks everywhere and still reports a size that isn't real. Falling back to one pixel keeps the stored size and the buffer consistent, and the existing fill code then runs unchanged. A test should build a 1<<20 by 1<<20 bitmap and check that width() is 1 and that getPixel32(0,0) returns 0.